A move script keeps going after it should have stopped. While the window handles its messages after a step, the player may enter another map, or the game may be replaced or ended. If the player enters another map, the run still redraws and sleeps through that step's pause before it notices and stops. If the game is replaced or ended, nothing stops the run at all. I want the run to end right after that message handling, with no pause and no further step for the player or any NPC. Today it draws over, waits on, or moves things in a game that is no longer the one it started in.

Today the move script runner plays a step, lets the window handle its messages, then repaints or redraws and sleeps for the script's pause. Only after that does it look at `Message.MoveAborted` to decide whether another step may play. The current test shows this for the map-entry case. Even when `MoveAborted` is set inside DoEvents, the recorded calls continue with a Repaint or Redraw and a Sleep of the script's delay (0, 7 or 50). The run ends only before the following step. It also ends only on the map flag. A game that is swapped out or ended during DoEvents, which `InPlay.Replace()` models, is probably not checked at all, so the run could go on to play steps against the new game.

The root issue is that DoEvents is the one place where the player's input, and so a map change, new game or death, can get in. The check belongs right after it, not after the pause. Checking only after the sleep means drawing the old map's state onto whatever is now shown and holding the player in a pointless wait.

So the runner should check right after DoEvents returns. It stops if `MoveAborted` is set, or if the game in play is no longer the one the run began with. In that case it returns false at once, with no redraw and no sleep. I'd rather put the test on the game's identity than on some stopped flag, because a replaced game can look perfectly healthy. The runner probably needs to capture whatever `GameInPlay` offers for this at the start of the run and compare against it. How exactly replacement is observable still needs a look in that class.

The edge cases all follow from the fact that DoEvents now ends each trace. A player step that hides and moves records only Redraw then DoEvents. A script with only control toggles records just DoEvents. An NPC step records MoveNPC, Repaint, DoEvents. A Wait(5) step still records its Sleep 5 first, because that wait is part of the step, not the pause. A one-step script ends the same way, since the last step's pause is dropped too. `PlayerVisible` must still end up true in every case. The existing check that an earlier map entry's flag does not stop a new action must keep passing, so the flag has to be reset or ignored at the start of a run as it is now.

The test should run every case under both ways of being taken away. One sets `MoveAborted` and the other calls `InPlay.Replace()`, each only on the first DoEvents. The test should pin the exact call list, the false return, and the player's visibility. The test name and comment should also say that the pause no longer follows.